The static analysis checks argument types only on calls to built-in functions. A call to a function defined in the script itself can receive a string where a number is expected, or the reverse, and nothing is reported. Argument count is already checked, so this gap is easy to miss. The precedence hint also needs to hold up when an expression has a trap on one side of && or || and brackets elsewhere: the suggested rewrite must keep bracketed parts whole. Finally, a script that triggers a finding on purpose must not break the self-check over our own scripts.

The parameterised analysis cases cover built-in argument types. "BuiltinArgumentTypes" flags messageBox(1) and sleep("5"), and "ConvertedArguments" accepts the converted forms. For calls to script functions such as add, only the argument count is checked, in "ArgumentCounts". The cause is probably that the type check looks up a signature only in the built-in table. The script functions have declared parameters, and add and pair probably have return types, so the same comparison can run against them. I would reuse the existing mismatch path, so the "type" finding for a script call looks the same as for a built-in call.

The new cases cover the main shapes. A literal of the wrong type is add("1", n). A variable of the wrong type is add(b, ok) and pair(s, b). A call result of the wrong type is add(b, onNext(s)), which depends on what the analyser infers for onNext's result. That part still needs a look in the fixture. The matching case must stay silent. It mixes converted arguments (strtoint(s), inttostr(count)) with a constant (alTop), which the analyser probably types as a number. If it does not, that is a false positive the test will expose.

For precedence, the existing cases show the hint bracketing the tighter operator in a simple expression. I want two more pinned down. In i < n + 1 && ok, the hint should bracket only the arithmetic, as 'i < (n + 1) && ok'. In b * (ok || ok) && ok, the suggestion should wrap the product including its existing brackets and not reach into them, giving '(b * (ok || ok)) && ok'. In (b - n) * i < 2, the result should be '((b - n) * i) < 2'. If the rewrite goes wrong here, it is probably because the printer rebuilds text from operator spans and ignores parentheses. The fix belongs where it prints the operand span.

The analyser also warns on the backtracking example script, and the warning is intended there. The self-check over examples, tests and bench requires no findings in correct scripts, so I add backtracking.ovs to the trapsOnPurpose set. That keeps FindsNothingInCorrectScripts honest without weakening it.